Form1 fails to compile with clang 14 against libstdc++ 12, because the loop that stacks the label controls walks the rows through a reverse range view. It should build with that toolchain, ideally so a Qt-based harness can drive the real window, while labels keep their current stacking order.

In buildControls, every row from controlRows() whose kind is Kind::Label gets lower() called on its widget, walking the rows from last to first. Each lower() puts a widget beneath its siblings, so going in reverse leaves the labels under the other controls in the same order the rows list them. "Витки", for example, ends up under the turns-per-layer field next to it. The reverse walk is done with std::views::reverse, and clang 14 cannot compile libstdc++ 12's reverse view. That breaks the build for anything compiled with that pair, probably including a fuzz harness that opens the real window offscreen.

I'll write the loop by hand instead. I store controlRows() in a local, since I'm not sure it returns a reference that would stay valid, then step from rbegin() to rend(). The loop calls the same lower() on the same rows in the same order, so behaviour does not change. After that nothing uses <ranges>, so the include can go. A short comment explains why the loop is written by hand, so nobody turns it back into a view later. A test only needs the file to build with clang 14 and libstdc++ 12, and the labels to stay below their neighbouring controls.